When a run places its results, it computes the mark that identifies each result's bytes by reading the whole file back and hashing it one byte at a time. For large results this costs a second full read of data the run has just written. The wanted outcome is that each result still carries the same kind of mark, but without rereading the file from disk.

Right now results_to_disk stats each result and sets f.step->mark through a local content_mark. That function reads the entire file into a string with read_input_file and runs FNV-1a over it byte by byte. So every result is written, then read back whole and hashed. The mark's purpose does not change: a copy of the folder that lost the files' times can still tell a result apart from another file of the same name and size.

The better approach is to take the mark while the bytes are being written. Writers gain a written_mark() that is 0 unless the file was written whole; appended files and files opened for reading return 0. In close_checked, after closing the file, I go through results_ and, for each entry not yet closed whose unit and UnitFile pointer match the file being closed, set closed and store mark from written_mark(). Each Result therefore needs closed and mark fields, and the comments on Placing and results_to_disk should stop saying the mark is computed at placement time. The code in keep_results that builds a Placing's mark still needs checking, so that it reads r.mark and writes 0 when the result never closed. Tests should establish three things: the streamed mark equals content_mark of the file read back no matter how the bytes are split into pieces, any change to the bytes produces a different mark, and an appended file's mark is 0.